An event whose stored title is longer than the store keeps gets deleted on load as damaged. Such titles do turn up, for example from a restored export, another tool, or a later version. The event should load like any other, with its title cut the way the editor would cut it: at the title limit, never in the middle of a multi-byte character, and with spaces trimmed. Only a truly absurd size, or a title that is blank once trimmed, should still count as damage.

Right now ReadEvent asks ReadString for "title" with a kTitleBuffer-sized buffer. If the value plus its zero does not fit, the read fails, item.title stays empty, and the event is reported as Damaged. A 61-character title is enough to lose the event. The load-damage test even lists one as a damaged record, and that entry has to go. The fix is to read the value whole and then cut it with CutText to kTitleBuffer - 1, which is the editor's own cut and presumably respects UTF-8 characters while falling back to single bytes for text that is not valid UTF-8. Trimming comes after cutting. That matches what was typed into a 60-character field, so leading spaces use up room and the result can be shorter than 60.

I keep the normal small read first. Only when it fails do I ask ValueSize for the size and retry with size + 1. I put a ceiling of kLongestTitleRead (64 KiB) on that retry. Anything larger is not a title but damage, and the ceiling stops the load from allocating huge buffers for garbage. Returning empty from the helper keeps the existing Damaged path. The test needs rows for: 61 and 500 characters; a two-byte character straddling the limit and one just fitting; non-UTF-8 high bytes; leading spaces; and the boundary at 64 KiB, where a value one below it is cut and one at it is rejected.